The entry-rules tests have grown piecemeal. Several slots re-check something a neighbouring slot already covers, or split one behaviour across two functions. Examples are the upper-cased key replacing a selection in a full field, a second checksum-digit scenario, and the digit count refreshing on a click in the sequence field. The suite is slower to read and to maintain than it should be. I want it trimmed so that each rule is pinned once, in the test that owns it. The behaviours that matter must stay covered, and the rest of the suite is getting the same pruning.

Right now `upperCasingReplacesTheSelectionWithinMaxLength` is its own slot. It sets the max length on `txtMem[0]` to 10, fills the field with "0123456789", selects three characters from position 2 and presses B. It expects "01B56789" with the cursor at 3. It then refills the field and checks that an A on a full field is refused. That second check is about max length, and `maxLengthHoldsForTypedAndUpperCasedKeys` exists to guard max length. The selection case is the one thing that test does not already exercise, so it belongs there as a continuation rather than as a separate slot.

I am folding the selection-replacement part into the tail of `maxLengthHoldsForTypedAndUpperCasedKeys` and dropping the slot declaration. The continuation uses `memory`, so that test probably already binds a memory field earlier in its body. I need to confirm that before relying on it, and also that the field really has a length limit of 10. Otherwise the "full field" premise of the short comment I'm leaving is wrong. I'm not keeping the explicit `setMaxLength(10)`, because the point is to test the field as the form builds it. I'm also not keeping the refusal of a key on a full field: the earlier typed-keys part of the same test probably pins that already, and I'll check that it does before letting it go.

In `newCodeRefusesTheChecksumDigit` there are three scenarios. The first uses the default tag and types "1737", expecting "13". The second sets `txtCrcTag` to "B" and types "7bab", expecting "7A". The third clears the tag and types "7b". The middle one is a variation of the first with a different checksum digit. The third case carries the interesting property: the digit is read on every key, not captured once. So I'm removing the "B" case and adding a one-line comment that says what the remaining case is for, keeping the cleared-tag scenario intact.

`clickInText1RefreshesCount` sets `Text1` to "12 34", clicks it, and expects `Label3` to read "Sequence to Send (5 digits)" with `cmdTone` enabled. That is the same label and button `digitCountFollowsTyping` already watches. Appending it there keeps the count logic in one place. The edge case worth preserving is that the blank counts as a digit, which is why the text has a space and the expected count is 5 rather than 4. I'm noting that in a comment. It runs right after the backspace check leaves the label at "0 digits" and the button disabled. So the click genuinely has to refresh both; neither result can be left over from earlier typing.

The other slots stay as they are, and only the two declarations go from the private-slots list. The companion suites are being pruned in the same spirit: the form, dialog and link tests each lose or merge cases. Nothing here depends on what they drop, though I'll rebuild the whole test target to catch a stale declaration or an unused include.

What must still be pinned after this change is the following. The upper-cased key replaces a selection within a full memory field and leaves the cursor after the inserted character. The new-code field rejects the current checksum digit as it changes between keys. A mouse click in the sequence field recounts the digits, blanks included, and enables the tone button.